The trend benchmarks measure reading a day, a month or a year of one unit's buckets and drawing them. They do not measure the operator's everyday interactions. The first is panning a year-long chart that mixes signals from two units. The second is moving the mouse over the chart to get the hairline and its read-out. Both should be timed against the local MariaDB fixture, with the query kept separate from the redraw, so that a slow pan or a laggy cursor shows up as a number. The fixture also needs a second unit with a year of data for this.

Today the benchmark builds one shared fixture: a year of minute rows in paf_data, hour buckets kept by KeepHours, and a spare trend_hour_off table. BM_TrendQuery and BM_TrendQueryMinuteRows time ReadTrend. BM_TrendDraw times handing those buckets to a TrendChartView and painting it. Every benchmark only involves paf_data, and none of them times what happens after the first draw. Operators pan the range and hover the cursor far more often than they open a trend, and the chart now mixes units and shows a read-out. So the expensive paths we actually care about are not measured.

To cover a chart of two units, the fixture needs a second table with data. I will fill pu1.TPST_1 with a year of minute rows from the same seq table, using a smooth cosine so min and max are not trivial. Then I build its hour buckets day by day with TrendHoursStatement, stopping an hour short of now as the paf_data side presumably does. Each call covers 23 hours from the day's start, capped at now minus an hour. Whether those chunks leave a gap at the day boundary, and whether that matches what KeepHours does for paf_data, still needs a look. The trend_hour_off table is then created as before, LIKE trend_hour, so it gets trend_hour's structure but none of these buckets. That is worth checking, because the minute-row benchmark relies on it.

The skip-on-no-database preamble is about to appear in five functions. I will pull it into a ReadyFixture helper that returns nullptr after calling SkipWithError, and use it in the existing two as well. A helper, ReadYearOfTwoUnits, reads RVF1 and RVF2 from paf_data, then TPST_1 from pu1 over the same range shifted back by some days. It appends the second series onto the first TrendData, which is what the page presumably does once both units are read.

I want the pan split in two. BM_PanQuery times only the two reads with a seven-day shift. BM_PanRedraw reads the unshifted and shifted years once, outside the timed loop. Inside the loop it alternates setTrend between them and renders into a QImage, so every iteration really replaces the data and never redraws an unchanged chart. BM_CursorReadout sets the year, renders once so the plot area is laid out, and then calls showCursorAt. It walks 97 positions between 10% and 90% of the range, avoiding the edges, and repaints after each call, since painting the hairline is part of the cost.

Edge cases: a read can fail partway through the helper. In that case the error string is passed to SkipWithError and the benchmark returns. In the query loop this happens mid-iteration, which Google Benchmark tolerates if we return immediately. The pu1 read assumes Series[0] exists; with the fixture filled that holds. The header comment must describe the new entries. BM_PanQuery is not listed there separately, but the BM_PanRedraw line points to it.

The counters are the sanity checks. PanRedraw reports points and the number of series, which should be three. CursorReadout reports the read-out's line count, which should be more than one if all three signals appear. Iteration counts are fixed at 5 for queries, 20 for redraws and 50 for the cursor, using real time, as the existing entries do.